When program code makes a minimised MDI window visible through SetVisible(true), the window stays minimised. Show() restores it properly, so the two ways of putting a window on screen behave differently, and code that only wants a window visible, without making it the active one, cannot bring it back. SetVisible(true) should restore a minimised window to normal exactly as Show() does, while still leaving the active window unchanged. The Top/Left accessors and setters should also stop repeating the same sub-window, child and top-level case split four times, so the two axes cannot drift apart.

Window::Show() and Window::SetVisible(bool) each put a window on screen with their own copy of the same steps: call EnsureShown on the frame when there is a sub-window or parent widget, call QWidget::show(), and for an MDI sub-window call fitHost(), show sub_ and call keepInArea(). The copies have already drifted apart. Show() checks sub_->isMinimized() and calls showNormal(), but SetVisible(true) only calls sub_->show(), so a minimised sub-window stays minimised. That drift is the bug.

I'll put the shared sequence into one private helper, reveal(). It does the frame step, QWidget::show(), and for a sub-window fitHost, restore-or-show and keepInArea. It does no activation. Show() calls it and then does what only it needs: setActiveSubWindow and raise for a sub-window, or raise and activateWindow for a top-level window. SetVisible(true) calls reveal() and then markFront as before. I could have just added the isMinimized check to SetVisible, but that leaves two copies that can drift again. Letting SetVisible call Show() is not right either, because Show() activates the window, and SetVisible must not change which window is active. In the non-sub path Show() used to call plain show(), and it will now go through QWidget::show(). I expect those to be the same, but I should check that Window does not declare its own show that this path relied on.

Top, Left, SetTop and SetLeft repeat the same three cases: sub-window, child widget and top-level. A sub-window is placed by its content offset, which is mapTo(sub_, QPoint()). A child is placed with pos(), and a top-level window by geometry(). I'll replace them with contentPos(), which returns the content's top-left, and moveContent(QPoint), which places the content there. Each accessor then reads one coordinate, and each setter keeps the other coordinate by reading it back through Left() or Top().

One subtle point is in the sub-window case. The kept coordinate is now read before fitHost() runs inside moveContent. Before, SetTop kept sub_->x() after fitHost. If fitHost changes the content offset, the result could differ slightly, so I need to confirm it does not move the content inside sub_. The top-level case keeps using geometry(), not frame geometry, so program coordinates still mean the content.

The header needs declarations for reveal, contentPos and moveContent next to fitHost. A test should minimise an MDI window, call SetVisible(true), and check that it is no longer minimised and that the active sub-window has not changed. Show() should still restore, activate and raise. For positioning, SetTop must leave Left() unchanged and SetLeft must leave Top() unchanged, for a sub-window, a child widget and a top-level window.